In a post office setup, when Marrowdale tells the player about a mail it left in his mailbox, it names only the whole mailbox folder. He then has to hunt for the file himself. The message should name that mail's own file, so he can delete exactly that one and stop the repeated notice.

Today `PostOfficeMailService` only knows `InboxPlace()`, which gives "your mailbox folder" followed by the folder's path. Every message that points at one mail falls back to that. The lookup of a listed mail by id sits inside `Find`, and `Find` is non-const: it opens the pass mailbox and calls `Fail` when the mail is missing. So I will pull the sorted `lower_bound` search over `listed_` into a const `Listing(id)`. It returns null when there is no listing for this pass, or when no entry with that id carries a message. `Find` then uses it too. A new `MessagePlace(id)` returns "the file " plus `Maildir::PathOf` of the listed entry under the account's own maildir. If there is no maildir path or no listing, it falls back to `InboxPlace()`, so an unknown id still reads sensibly.

Other callers still need a look. The over-limit notice and the refused-mail notice should name the file for the single mail they tell and keep the folder for "the others". The account test should list the inbox after Bob sends Alice a mail. It should then check that `MessagePlace` of that id equals "the file " plus the path built from `MaildirOf` with "new" and the id, and that this path is a real regular file.